Choosing Options from the board's menu only opens the options dialog. Nothing that is changed there reaches the running game afterwards. A changed rule set, dice count or player count should start a new game, asking first if one is in progress. A changed status-bar choice should re-arrange the bar.

Right now the mnuOptions entry in BuildMenus calls services_.openOptions(this) inline and does nothing afterwards. Nothing records the settings before the dialog opens, so afterwards nothing can tell what changed, and the game and board never react. The services comment also says openOptions "runs the Options command", which blurs whether it is only the dialog or the whole command. I want openOptions to be just the modal dialog and the command logic to live on the board. That means a named mnuOptions_Click that asks the Game to keep the relevant settings beforehand and apply the result afterwards.

I'm keeping the game rules in Game (BeginOptions/ApplyOptions) rather than in the window. The cases are: a new game asked for while one is in progress and refused, which should restore columns, dice and players; a change before the first roll, which applies at once; and a missing openOptions, which should still call ApplyOptions with nothing changed. The services setup must now wire openOptions to frmOptions::ShowModal. Tests should cover refusal restoring the three values and a status-bar toggle re-arranging the bar.